Each method description hard-codes its own method number, window name, caption, result folder and file extension. The same facts probably live wherever methods are listed, so they can drift apart. I want one authoritative record of these identity fields per method, with the method setups drawing on it.

Right now beta7613Method builds an empty MethodDescription. It then sets methodId 12, windowName "Mereni11", the caption, resultFolder "BETA_7613" and extension ".BER" by hand. Every sibling does the same with its own values, for example radiumMethod with id 2 and window "trasa01". These five fields are the method's identity, and other code probably needs them too, such as when mapping a file extension or a window to a method. Keeping them in each setup function invites mismatches. So I want a catalogued(id) helper that returns a MethodDescription with the identity fields already filled. Each method then starts from that and layers on its captions, stamps, filter and columns.

I'm leaving filter alone even though it echoes the extension. Case and spelling differ between the two ("*.ber" against ".BER", while radium uses "*.ORR"), so deriving one from the other would change behaviour. The catalogue entries must copy the current strings exactly, including the odd casing. A test should check, for every id, that methodId, windowName, caption, resultFolder and extension match the old literals.